Record files do not play. Opening a file and calling play starts the background play thread, but each step does nothing for a record file, so no frame is ever shown. A second play run also does not start cleanly: it keeps the old frame position and the old file pacing. Stop leaves the sound and overlay resources allocated. Playing a file should show its frames at the file's own pace, and every play run should start from the first frame. Tests need to control the clock and know when the play thread has stepped.

Right now `PlayStep` returns `LiveStep()` for buffered live streams and `false` for everything else. The background thread starts for `ssRecordFile` but never moves a file forward. `LiveStep` reads `plat::GetTickCount()` directly, so a test cannot control the show gate's clock. `ResetForPlay` is a separate public member. Tests call it and then call `VDEC_Play` themselves, which skips most of what `Play` does. It also sets `speed_level_` to 0, which `Play` overwrites a moment later.

I will have `PlayStep` call `RecordFileStep` with a tick from `tick_source_` when the stream is not buffered live. `LiveStep` will read the same source, so one clock drives both pacers. Steps are counted in `play_steps_` by a small object whose destructor does the increment. That way a step that throws still counts, and a test can wait for the thread to have stepped.

I will fold the reset into `Play` and drop `ResetForPlay` from the class. A public half-start lets callers play the decoder without the window, thread or speed setup; tests should call `Play(0)` instead. The reset now also sets `current_index_` to 0 and resets `file_pacer_`. The live delay factor is left alone on purpose, so a speed change survives a new run. `playing_` becomes true only after `speed_level_` is set and before the thread starts.

In `Stop`, I will free the sound manager and the overlay lines after `StopBgPlayThread`, so the thread is no longer feeding audio, and before the drawer closes. Other code must also change: the test helpers that called `ResetForPlay`, and the buffered helper, which will pause so `Drain` still owns the list.

Tests should check four things: a second `Play` starts at frame 0, `LiveStep` follows the injected tick, the step count rises even when a step throws, and `Stop` releases audio and overlays.